mk_setup copies the integer index tables (atom windows, chirality quadruples, their entries and the like) to the device without checking what they hold. A value out of range or out of order does not stop setup. It surfaces later as wrong positions or a failed run, with nothing saying which table was at fault. Setup should refuse such weights up front and give a message naming the weight, the position and the value, and say what values would be valid. A run that the device-side check refuses should be explained in the same words.

Today plan_layout derives the plan's sizes from the weight byte counts: token_blocks, atom_window, pair_dim and so on. It does not record how many chirality quadruples weight 70 holds or how many entries weight 72 holds. Nothing on the host reads the contents of the int32 tables at 31, 32, 33, 69, 71 and 72. The kernels use those values as indices, so one bad value reaches the sampler unchecked. To bound them I first need the two missing counts. I'll add quads and entries to Layout, each computed as quotient of the byte count by 4, like the other derived sizes.

The bounds themselves already exist in one place: the table descriptions that index_tables builds from an IndexSources, which the configuration kernel also uses. I could write separate per-weight range checks next to check_plan_inputs, but they would drift from what the device enforces. Instead I'll add index_sources(layout, weights), which turns a layout and a weight array into IndexSources. The host check and the fault message then both go through index_tables. check_index_values walks each table, carries the previous value for ascending tables, starting from lo, and stops at the first value index_valid refuses. It reads each value with memcpy, because host copies need not be 4-byte aligned.

The message comes from one helper that describes bounds, so it needs only the layout. It passes null weights, because only lo, hi and ascending matter there. It has three cases. hi below lo (with lo not kNoneBelow) means no value is valid. lo equal to kNoneBelow means "at most hi", with no negatives. Otherwise the range lo to hi is given, plus the ordering note for ascending tables. An input that matches no table still gets a message, and its name is looked up modulo kInputs so the index stays in range. describe_table_fault reuses the same helper for a TableFault read back from the workspace, so the FFI host platform and mk_setup word refusals identically. mk_setup has to plan into a local Layout and run this check before any cudaMalloc, so a refusal leaves nothing allocated.

Tests should set one out-of-range value in each table, and one out-of-order value in an ascending table. Each should check that mk_setup returns failure and that the message names the weight number and name, the position and the value. They should also check that free device memory is unchanged and that sizes read 0 afterwards. A case with several bad values should report the first one, and the unmodified synthetic model must still pass.